The settings pages can be built through SettingsPages::create, but nothing tells the page navigation table which page numbers belong to them. Navigating to a settings page by number, or into its menu or detail view, therefore cannot reach them. They should be reachable through the shared table like other pages.

Right now SettingsPages::create switches on a Move and a page number and returns a new page object, or nullptr when nothing matches. No code registers these pages with PageTable, so the table never sends a navigation to this factory. I want an install() step that adds one PageTable entry per (move kind, page number) pair. Each entry is a small lambda that captures the Move and forwards host, page and id to create. A compact table of rows is better than one hand-written add call per number. Each row holds the PageTable move, our own Move, and its list of numbers. That keeps the number lists easy to compare against the cases in create.

Some numbers appear under more than one move: 9, 22 and 23 for page and menu, 18 for menu and detail. The lambda has to capture the row's move by value so each entry keeps its own kind. Any number listed here that create does not handle will yield nullptr, so the lists must match the switch. Someone still has to call install() at start-up, and I need to check where that happens. A test should check that each registered pair gives a non-null page of the expected kind.